Copying a file over an existing one misbehaves in a few cases. If the destination has other hard links, or on POSIX is owned by another user, the copy replaces it with a new file. The other links keep the old bytes, and the owner changes to whoever ran the copy. A destination whose name is already close to the length limit cannot be copied over at all. When writing fails, the message names a temporary file the user never asked about, or gives no reason. The destination should stay the same file, and errors should name it and say why.

Today `CopyFileOver` checks the target and reads its permissions, then hands over to `PutInPlace`. That function takes a name from `NameBeside`, creates the file there with `CreateExclusively`, writes the bytes, closes it, copies the permissions across and renames it over the target. For an ordinary file this is right: a reader sees either the whole old file or the whole new one. But the rename makes a new inode. Any other hard link to the old file keeps the old contents, and on POSIX the new file belongs to the effective user rather than the old owner. So the user's file is quietly split from its links or handed to someone else.

I'll add a check, `SharedWithOthers`. On POSIX it uses `stat` and looks for `st_nlink > 1` or an owner other than `geteuid()`. On Windows it opens a handle with no access rights and reads `nNumberOfLinks`, since ownership doesn't carry over there in the same way. When that check is true, `CopyFileOver` takes a new path, `WriteInPlace`, before the permission lookup. That path opens the existing file without truncating it, writes, flushes, and only then truncates to the new length with `ftruncate` or `_chsize_s`. Writing before cutting means a write that fails partway leaves as much of the old content as possible, where truncating first would leave an empty file. The POSIX open uses `O_NOFOLLOW`, so a symlink at the name is not followed. If `fdopen` fails, the descriptor is closed rather than leaked.

The other fix is the temporary name. It is built by appending `.copy-` and a decimal number to the target's own filename. A target whose name is near the filesystem's name limit therefore gets a temporary name that is too long, and the copy fails even though the target itself is fine. I'll make the name fixed-length: `.copy-` plus sixteen hex digits, independent of the target's name. It stays beside the target, so the rename is still within one directory.

Error reporting needs to change too. At present, a failed create reports errno against `beside`, the random name. A failed write or close becomes the bare "the copy could not be stored". I'll route all of these through one helper that builds the problem from errno but names the target. It falls back to `EIO` when errno is zero, which is why errno is cleared before the calls that may set it. Write failures now also include a failing `fflush`, so a full disk is caught before close. `PutInPlace` collects one `FileProblem` and removes the temporary file whenever any step failed. `CreateExclusively` moves out into a shared header, probably because the regular-file opening code now creates missing files exclusively as well. That move only works if the header declares it with the same signature, which I still need to check.

There are edge cases to keep in mind. Because the problem goes through `ProblemOf`, a dangling link at the target should now come out as that specific message rather than "not found". When `stat` or `CreateFileW` fails, `SharedWithOthers` returns false, and the normal replace path then reports its own error. On Windows, `_wfopen` with "r+b" is used instead of the flags, so its error comes from errno as before.

Tests should cover these cases:
- A hard-linked target: after the copy, both names show the new bytes and still share one inode.
- A new content shorter than the old: the file ends exactly at the new length.
- A destination whose name is as long as the filesystem allows: it can be copied over.
- A write failure: the message names the destination, never a `.copy-` file.
- After any failure: no temporary file is left behind.